The diarizer tests never check how the diarizer behaves when the model fails partway through a recording. Two things should be guaranteed. First, when a recording fails, the profile from the last recording that succeeded must stay as it was and not be replaced by a partial one. Second, a chunk that the caller prepares and passes straight to the per-chunk step should run against the current state without counting as part of the stream. The test doubles also need some way to make the exported model start failing after a set number of predictions.

At the moment the test bench always builds a default export. It has no way to inject faults, so every test sees a healthy model. In writeExport, both the split-graph branch and the single-graph branch call testsupport::writeBundle directly. I'll add an optional failAfterPredictions to ExportOptions. writeExport can then route both branches through one local lambda. That lambda calls testsupport::writeFaultyBundle when the option is set and writeBundle when it isn't. One shared write helper is better than repeating the if/else in each branch, because both branches pass their inputs, outputs and function the same way. DiarizerBench also has to accept the options. The bench writes the export from the options member in its initializer, so options must be initialized first. It is declared before diarizer, so moving the argument into it in the member-initializer list works.

For the test, I'll set failAfterPredictions to 1 on the fast config. The first processComplete, on 8000 samples, should succeed with 51 frames and a profile with chunkCount 1. A second, longer recording of 16000 samples needs more predictions, so it should throw platform::MLModelError. After that throw, lastProfile().chunkCount must still be 1. That is the invariant I want pinned down: a failed run must not publish a partial profile. If the diarizer currently writes the profile as it goes rather than at the end, this test will show it. The diarizer code still needs a look on that point.

The second half uses a healthy bench. It calls step directly on a prepared 104×128 chunk with the arguments 104, 0 and 32. Per the test, this gives 72 frames and a fifoLength of 9. streamedFrameCount stays 0, which confirms that a direct step does not advance the stream counters. Both checks go in one test because together they cover how the chunk path and the recording path treat state.